The set-up dialog's line helper in the ICSP code shares the word "tests" with the project's QtTest cases. That makes it easy to confuse production code with test code when reading or searching. The helper opens the programmer port, drives individual lines and runs the presence check. It should carry a name that reads as a runtime checking facility. The tests that drive it on the simulated serial box and parallel pins have to follow the new name so they keep building and passing.

Right now the test cases build an IcspLineTests from rig.clock and rig.box->opener(), and presenceTest also passes an empty third argument. They include icsp/IcspLineTests.h and exercise open, isOpen, setLine with LineDATA and LineMCLR, and presenceTest. The class is production code behind the set-up dialog's hand line tests. Its name reads like a test fixture, and that clashes with the slot names in this QtTest file, such as handLineTestsOnTheSerialBox. I'm renaming the class and its header to IcspLineChecks, which describes what it does at runtime. I'm leaving its interface alone, so the open, setLine and presenceTest members and the constructor arguments keep their signatures. I'm choosing a straight rename over a compatibility typedef or a forwarding header because a second name would keep the confusion alive.

In this file that means changing the include to icsp/IcspLineChecks.h and the three constructions to the new type. The assertions stay as they are: empty error strings, the data register bit for pin 5, and a successful presence result. The header and source files themselves, the dialog that uses the class, and the build lists probably need the same rename, and I still need to check them. I should also search for any remaining IcspLineTests references. The existing tests already pin the behaviour they exercise, so if they compile and pass with only the include and type name changed, that confirms the rename changed nothing in the behaviour they cover.